The GUI dispatcher's WaitAndProcess timeout is measured directly against the system steady clock, so tests cannot control it. A test that wants to check the timeout path has to really wait out the time, and its result depends on machine load. The timeout should run on a clock the caller can supply, such as a test's manual clock. Existing callers should keep real-time behaviour without any change.

Right now QueueGuiDispatcher::WaitAndProcess builds its deadline from std::chrono::steady_clock::now(). It then loops: it drains the queue and checks done(). With the queue empty, it calls wait_until on QueueCond for a slice of at most 5 ms, so that done() can turn true from another thread without any request. It gives up only when that wait returns timeout and steady_clock has passed the deadline. Other classes, such as TDmoComAsi and TDmoInterfCanPp, are moving onto an injectable DxClock. The dispatcher should take one too, held as a shared_ptr member, with DxRealClock() as the default. A null argument also falls back to the real clock, so existing constructions keep working.

I can't keep cv_status::timeout as the give-up signal. A manual clock's WaitUntil probably does not return that status, and may wake because time was advanced rather than because the condition variable timed out. So I route the sliced wait through TimeSource->WaitUntil(lock, QueueCond, ...). Afterwards I re-check the state myself: if the queue is still empty and Now() is at or past the deadline, I unlock and return done(). Otherwise the loop goes round and drains what arrived. That also covers a request that came in at the last moment. A test should drive a manual clock past the timeout and see WaitAndProcess return done()'s value. It should also check that a request queued before the deadline is still run.